A program can post messages to another program's window without waiting for any answer, so a great many posts can be on the wire at once. When the receiving program reads slowly, the host makes the sender wait until the reader catches up. Posts that the host has already read beyond the one that caused the wait must not be dropped or reordered. Every post should reach the reader exactly once and in the order it was sent. Afterwards the sender must be served normally again. Without this, a fast sender loses or scrambles messages under load.

The existing flood test only covers senders that wait for each answer, so the host never has more than one post from a sender in hand when it decides to make that sender wait. A sender that uses send_only with no reply puts posts on the socket back to back, and the host reads them in batches. Whatever follows the post that triggered the wait is already read. The host side must keep those posts and deliver them in order once the reader drains. That part probably lives in the host's dispatch code and still needs a look. Here I pin the behaviour down with a test.

On the reading program, the message loop also touches the socket more than it needs to. take_ready calls next_event_if with a zero timeout, for urgent events and then for posted ones, before the loop falls through to the blocking next_event_if that reads the socket anyway. Under a stream of tens of thousands of posts, that is an extra socket read per message. So take_ready gains a choice between reading the socket and taking only what is already queued, backed by a new Client::take_queued_if. The one case that still needs a socket look first is a due timer. A timer yields to every message, so returning it without checking the socket could put it ahead of posts that have already arrived. A timer_due check decides this. In request(), the reply arrives after anything the host sent just before it, so those messages are already queued, and take_queued_if is enough there too. I keep is_urgent and is_posted as the filters, so serving order stays the same.

The test runs the sender on its own thread, because its socket fills while the host waits and send_only then blocks until the reader catches up. The reader dispatches on the main thread. Each post carries its index in the WParam, and the sink checks it against a running counter. The test waits up to 10000 ms for the log line "waits: the queue of client", to prove the wait really happened. It then expects no failed sends, exactly kCount items, and an unbroken order.

Finally the sender makes an ordinary WinInfo call with a 5000 ms timeout and expects Ok. This shows the host serves it again rather than leaving it parked. The test needs the wire client header, because it drives wire::Client directly instead of going through the device platform.